When several comment files are read and merged, only the merge step turns a thrown exception into a reported failure. Anything thrown while the files are still being read or their comments kept, such as running out of memory, escapes as a raw exception instead. Every failure in a multi-file read should come back as an ordinary error result, the same way merging failures already do.

Today read_comment_files reads each file in a loop before it reaches guarded<ImportResult>("merging comment files", …). That loop reserves the results vector, calls read_comments_with with an Intake that caps what is kept across files and, from the second file on, points at the EarlierComments gathered so far, pushes each result, and adds its comments to earlier. Only the merge that follows runs inside guarded. read_comments_with hands back a Result, but the code around it does not: reserve, push_back and EarlierComments::add can all throw, for example when memory runs out, and such a throw leaves the function as an exception while every other failure comes back as a Result.

I could wrap each of those calls in its own handler, but the simplest fix is to move the whole loop into the guarded lambda. The lambda already returns Result<ImportResult>, so the early "if (!read) return read;" still type-checks and passes a per-file failure through unchanged. The caps, the order of files and how earlier is filled stay the same; the only difference is that a throw during reading is now labelled "merging comment files". That label is a little broad, but it beats an escaping exception. A test probably needs no new fixture unless a failing allocation can be forced; I still need to check that the current multi-file tests pass.